Every frame the plot canvas takes rebuilds and re-sets its cursor, even when the active tool has not changed. Hovering over the plot while it repaints recreates the same cursor again and again, which is wasted work and may cause flicker. The canvas should keep showing its current tool's cursor across new frames and replace it only when a frame comes from a different tool.

In CWPlotCanvas::TakeFrame, after moving the newest frame in and bumping framesShown, the code resets shownCursor to -1 and then calls UpdateCursor with the mouse position mapped from the global cursor. Resetting shownCursor probably makes UpdateCursor think nothing is shown, so it builds and sets a fresh cursor on every frame. I am assuming UpdateCursor already compares the wanted cursor against shownCursor and does nothing when they match; that needs a look before I rely on it. If it does, the fix is to stop clearing shownCursor in TakeFrame. A frame from another tool then differs from shownCursor and still updates the cursor. I prefer this to adding a separate "tool changed" flag to TakeFrame, because the cache already expresses that intent.

The test puts the global mouse at the plot centre and asserts it really landed there, since a headless run might not move it. It then picks the both-zoom tool and records the cursor pixmap's cacheKey. It forces three repaints on the owner and waits until FramesShown grows each time, expecting the same cacheKey, which means no new cursor was made. Finally it switches to the location tool and expects a non-null pixmap with a different key, so a real tool change is still honoured.